If the window is closed while "Stop Blocking" is still in progress, the program records blocking as on for the next start, so it blocks again when relaunched. A close that arrives during a button's handler should wait for that handler to finish, then close normally.

Today Close returns only if state_.Closing is set. Otherwise it sets the flag, runs Form_QueryUnload, unloads the window and raises closed. Form_QueryUnload decides what to store in "BlockOnStart" from the block button's caption. A stop lets events run (the pump) before its caption goes back. A window close queued during that wait therefore reads "Stop Blocking" and stores blocking on, even though the hosts file ends up restored. Dropping such a close would lose the user's request. Reading the state somewhere other than the caption would mean reworking the close logic. Deferring is the smaller fix.

So I split Close. The public entry point checks state_.Form1Buttons.busy() and, if a handler is running, queues the close with Form1Buttons.run to run after that handler returns. Otherwise it calls a new private CloseNow directly. CloseNow repeats the Closing check, because two deferred closes could queue up. The header comment for Close needs to mention this waiting case. A test should start blocking, press stop with a window close pending during its event pump, and then check three things: one quit, "BlockOnStart" equal to "0", and the hosts file back to the original.